When a GError check fails in our tests, the output gives almost nothing to work with. Wrapping g_error_matches in EXPECT_TRUE reports only that false was expected to be true. It does not say which error arrived, what its domain and code were, or its message, and it does not say when no error was set. Several tests add a hand-written `<< error->message` to cope, and some compare the domain string and code in two separate expectations. I want one consistent error assertion for the tests whose failure output names the expected and actual domain, code and message, so failures can be diagnosed without a debugger.

Right now the import tests assert errors with EXPECT_TRUE(g_error_matches(...)) on o.error.get(), using the extractor error domain and codes such as INVALID_VALUE, INVALID_ACTION and NO_KEY. Each call is followed by a streamed context value: c.what, the action name or "(none)". When an assertion fails, gtest only prints that the boolean was false. The same pattern appears in the other test files too: the DSV, XML and SQL exporter tests, the log handler, the user settings, the SQL Server adapter tests and the server tree tests.

The root issue is that g_error_matches gives back a bare gboolean, so the useful facts never reach the assertion. Those facts are the actual quark, code and message, and whether the pointer was null at all. Callers work around this unevenly. Some append error->message, which would crash if error were null and the earlier ASSERT_NE were ever removed. The server tree test splits the check into EXPECT_STREQ on g_quark_to_string(error->domain) plus EXPECT_EQ on the code, because its cases hold the domain as a string.

I plan to add a shared helper header under tests/support. It will provide an EXPECT_GERROR(error, domain, code) macro backed by a predicate-formatter style function that returns an AssertionResult. The failure text should include the expected domain and code, and then either "no error" or the actual domain name, code and message. It has to behave like the EXPECT_* macros, meaning it must accept a trailing `<< c.what`. The import tests rely on that. A gtest predicate formatter gives me that for free, and it is better than writing another custom matcher per test.

The edge cases are these. A null error must fail cleanly without dereferencing. The domain has to be accepted both as a GQuark, which covers the *_ERROR macros that expand to quark functions, and as a const char* name, because the server tree cases keep c.domain as a string. I will overload the checker on those two types. Enum-typed codes must convert to int without warnings. Once the helper prints the message itself, the hand-appended `<< error->message` after the SQL not-found checks and the G_FILE_ERROR_NOENT check becomes redundant, so I will drop it there. The streamed context in the import tests stays, since it tells you which case failed.

Every test file that currently uses the old pattern needs the new include and the rewritten assertions. The cases that compare only error->domain against JSON_PARSER_ERROR stay as they are. To pin down the new helper itself, a small test should check the pass case, and it should check the failure messages for a null error, a wrong domain and a wrong code using EXPECT_NONFATAL_FAILURE. It should also confirm that a streamed suffix shows up in the output.